The kit's native file chooser can only open existing files. The new stage editor needs to save stages to a file the player names. That file may not exist yet, and choosing an existing one should bring a confirmation before it is replaced. A "save as" dialog is wanted on the desktop, with the same call shape as the open dialog: the path buffer pre-fills the dialog on entry and holds the chosen path on return. Tests must be able to answer it the same way they answer the open dialog. In a web page, only a test's queued answer can name a file.

Today `runChooser` always builds a `GtkFileChooserNative` with `GTK_FILE_CHOOSER_ACTION_OPEN`. After the dialog is accepted, it keeps the name only if `g_file_test(name, G_FILE_TEST_IS_REGULAR)` holds. For saving, that check rejects exactly the case that matters most, a brand-new file. The pre-fill logic also falls short. When the initial path is not an existing regular file, it only moves to the containing folder. A save dialog should also put the proposed base name into the name field, so the user sees "stage.dat" and not an empty entry.

I would rather not write a second chooser function. Filter setup, start-folder handling and UTF-8 conversion would all be duplicated. Instead I give `runChooser` a `forSaving` parameter that defaults to false, so `openFileDialog` stays untouched. When `forSaving` is set, the action becomes `GTK_FILE_CHOOSER_ACTION_SAVE` and I turn on `gtk_file_chooser_set_do_overwrite_confirmation`, so GTK asks before it replaces a file. When the initial path is an existing regular file, `gtk_file_chooser_set_filename` already works in both modes.

In the branch where the file does not exist, saving needs its own handling. I split the path with `g_path_get_dirname` and `g_path_get_basename`. The folder is set only if it is a real directory. The base name goes through `gtk_file_chooser_set_current_name`, which expects UTF-8 rather than the filename encoding, so it must first be converted with `g_filename_to_utf8`. All three strings are freed on every path. On accept, the regular-file test is skipped when saving; the UTF-8 conversion of the result stays as it is.

`saveFileDialog` mirrors `openFileDialog`'s structure. It rejects a null buffer or fewer than two units, and reads the terminated initial path from the buffer. It also bumps `dialogCount` and records `lastInitialPath`. It uses `kitDialogStartFolder()` only when no initial path is given, and records that as `lastStartFolder`. Queued test answers are taken first. The real chooser runs only in `KitRunMode::Window` after `kitGtkInit()`, and the result goes back through `returnPath`. One detail: the length scan stops at `pathUnits`, so an unterminated buffer is read only up to its size. In the header, the declaration goes beside `openFileDialog` with a note that the file need not exist.

The web build also needs a `saveFileDialog`. A page has no folder to write into, so there it only counts the dialog and returns a queued answer, or 0. The editor's save action will call this entry point. It probably also needs to keep the returned path as the prefill for the next save, and that still needs a look.

Tests should check the following. A queued answer naming a file that does not exist is returned as-is. A queued cancel returns 0 and leaves the path as it was. `dialogCount` rises by one per call, and `lastInitialPath` reflects the buffer contents. `lastStartFolder` is the kit start folder only when the buffer was empty, and empty otherwise. Too small a buffer returns 0. I should also confirm that `openFileDialog` still rejects nonexistent files through the shared chooser.